The D2XX backend that the serial link to the Standalone Box uses is picked from a process-wide slot. Tests have to install a fake backend and then remember to restore the default afterwards. Each link should instead use the backend it is given, so tests and callers control it directly without hidden global state.

Today FtdiSerialLink's constructor takes only the line settings and binds mLibrary to d2xxLibrary(). That returns whatever backend was installed last through installD2xxLibrary, or the platform default. Tests therefore install a D2xxSerialPortLibrary and call restoreDefaultD2xxLibrary in cleanup. A forgotten restore leaks into later tests, and the installed object must outlive its installation. I want the backend passed as a D2xxLibrary& to the constructor. The header comment then changes from "the backend in use when it was opened" to "the backend it is given". I'll drop the install/restore globals entirely rather than keep them as a fallback. Keeping them would leave two ways to pick a backend.

The reference has to be threaded upward. StandaloneBoxDriver takes a D2xxLibrary& and hands it to each link it creates. KelvoDevice holds the box and board libraries and passes them to the drivers. MainWindow defaults them to defaultD2xxLibrary() and defaultCr95hfLibrary(). The caller must keep the library alive for the link's lifetime. The latency-timer test should construct the link with its own library, with no install or cleanup. It should check that the port settings still come out right.